When the converter decides whether an existing output is already up to date, it first asks what stands at the output name and then opens that name a second time to read the head. The open follows a symbolic link, so the identity and head it reads can belong to the link's target and not to the entry at the name. I want this check to open only a plain file standing at the name itself, never through a link and never a folder, and I want every platform to behave the same way.

Today `outputUpToDate` calls `outputNameFacts` on the output path, requires a file whose identity differs from the input's and that is not older, then calls `openInput` and compares the opened identity against the earlier facts to notice a replacement in between. `openInput` follows links on both POSIX and Win32, which is why the second identity check is there. It is two system trips where one would do, and the answer only holds as long as nothing changes between them.

I'd rather give `FileSystem` an operation that opens the entry at a path itself and returns null where a link stands there, then take identity and modification time from the open handle. On POSIX that is the existing regular-file open plus `O_NOFOLLOW`, with the `S_ISREG` check still turning away folders, FIFOs and devices. On Win32 it is `FILE_FLAG_OPEN_REPARSE_POINT` plus a symbolic-link test on the handle. The memory system gives only a file node. With that in place the facts query and the recheck in `outputUpToDate` can go, and the head can come through a read-ahead so that one read usually covers it.

The contract table is where the three systems must agree, so I add rows here. Opening a plain file must give its size. Opening the folder `sub` must give none, even though it exists. Opening a link that leads to a file must give none even though the target is readable. That last case needs a new scene that writes a target file and a link to it. Where no symbolic link can be made, probably Windows without the privilege, the scene sets `cannotShow` instead of failing the row. The step reports the byte count or "none", so any open that follows a link shows up as a mismatch.